The computation benchmark sets up its own throwaway company at the top of the file: a temporary data root with company 1 and its 2016 folders, the working company, year and month globals, small raw-SQLite wrappers, and a routine that reads a work table's schema out of a file the engine creates. Other benchmarks that compare a subsystem over a company's month against a raw SQLite baseline need exactly the same scaffolding. Copying it around would let the copies drift apart. I want that setup to live in one place that every such benchmark shares. This benchmark should keep measuring exactly what it measures now.

Right now `Prepara` does everything inline. It builds a `mkdtemp` folder under the system temp directory and points `VOREL_STATE_DIR` and `VOREL_SETTINGS_DIR` inside it. It creates `BComuns`, `BEscrita`, `BVorel` and `Temp`, then applies the common, company and year paths for company 1 in 2016. It sets `PastaRaiz`, `PastaTemp`, `GLO_EMPRESA_CODIGO`, `GLO_ANO` and `GLO_MES` to 3, and ends with `InitDictionary`. The file also defines its own `Sql` and `Stmt` structs. `EsquemaDoTrabalho` opens a model file through `data::FileManager` and then queries `sqlite_master` for the `rec` table's DDL and its indexes. `linhas()` reads `VOREL_BENCH_COMPUTATION_ROWS` and falls back to 200000.

None of this is specific to the computation engine. Only the prefix of the temp folder, the year, the month, the table whose schema is wanted and the row variable's name and default differ. A second benchmark that runs another subsystem over a month would otherwise repeat about sixty lines. So I am moving the generic parts into a header-only `bench_company` namespace next to the benchmark folders. Its pieces are `Linhas(variavel, padrao)`, `PreparaEmpresa(prefixo, ano, mes)` returning a `Pastas` with the root, common and year paths, the `Sql`/`Stmt` wrappers, and `Esquema(table, modelo)` returning the DDL strings.

I considered a fixture class or a static library. A header with inline functions is simpler for code that only benchmarks use, and it needs no build changes beyond the include path. `PreparaEmpresa` returns values and leaves the benchmark-specific globals alone. This file keeps its own `g_root` and `g_ano`, which later code uses for `CaminhoSaldosVorel` and the `Temp` copy. I keep the common paths in `Pastas` as well, because another benchmark will probably need them even though this one does not. In this file `Sql` and `Stmt` come in through `using` declarations, so the baseline code below keeps compiling unchanged. I am also adding a `falha` helper on `Sql` for reporting errors from step/bind calls.

There are edge cases to watch. The old code assigned `mkdtemp`'s result straight into `g_root`. On failure that means building a path from a null pointer, so the shared version aborts instead. The row-count parsing stays exactly as it was: an unset or empty variable gives the default, and anything else goes through `atoi`. The shared root keeps the `Temp\\` backslash suffix for `PastaTemp` and the trailing `/` on the root, so path resolution inside the engine sees the same strings. `Esquema` should explicitly ask the `FileManager` to create the model file rather than rely on `open_path` doing it. It should still abort if the open fails, and it should preserve the `ORDER BY type DESC` so the table statement precedes its indexes.

Beyond this file, the new header must compile on its own. That means it includes `sqlite3.h`, `stdlib.h` for `mkdtemp`/`setenv`, and the dictionary, file-manager and shell globals headers. Other benchmarks can then switch to it. The includes this file no longer needs directly still need a look, but leaving them in costs nothing.

For verification, the benchmark should still build the same month, year 2016 and month 3, with `kProdutos` and `kRounds` unchanged. Its engine and baseline runs should agree exactly as before. `g_ddl` should come back non-empty, with the `rec` table first. A run with `VOREL_BENCH_COMPUTATION_ROWS` set should still honour it. I will also check that the temp root ends up with the same subfolders.